The registry dialog has two problems. A registry line whose last field has no closing TAB is not read back cleanly and is not written back in the closed form. When a registry file is too large to read, the dialog says it cannot be read, which hides the real reason. Such lines should round-trip correctly, and the oversized case should get a message that says the file is too large.

Today the dialog's model and lbTitulosClick take the two fields of a line through the generic GetField. The registry helpers do the same in registryColumn. A line without a trailing TAB is therefore handled by whatever GetField does with an open last field. A dedicated registryLineField in the registry module gives the registry one tab-splitting rule that I control: field n runs to the next TAB or to the end of the line, and a field past the last TAB is empty. I am not patching GetField itself because other callers probably depend on how it behaves. writeRegistry also needs to close every line with a TAB, leaving blank lines as they are. containsLine needs to compare lines in their closed form, so that an open line and a closed line count as the same entry. reportdata switches to the same helper.

In FormActivate, when the file is unreadable, I build the path once and pick msg::fileTooLarge when read.tooLarge is set, and cannot-read otherwise. Tests should cover an oversized sparse file, just over kMaxFileSize. They should check that it gets the too-large message and is never written. They should also check that an unclosed last field is read and then written back closed.